The wide message dialog (LangMessageDlgWide) still appears in the window system's own frame, with only its close and system-menu buttons hidden. It should sit in the program's own skinned frame, with no window-system title bar or buttons, to match the other skinned forms.

Today the wide variant builds a QMessageBox, widens its Yes and No buttons, and sets window flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That strips the close and system buttons but leaves a native title bar. The existing test stubs the message-box runner, records box.windowFlags(), and checks that the close and system-menu hints are off. I plan to build the box separately from running it, so a frame of our own can take it as a child. The wide call then probably moves beside the skin code, and this test has to include that header. The real runner then executes box.window() as a QDialog. When nothing holds the box, box.window() is the box itself, so plain LangMessageDlg behaves as before.

Once the box is a child of the frame, its own windowFlags no longer describe the visible window. So the test stub must read box.window()->windowFlags() instead. The assertion then changes from "close and system-menu hints absent" to "FramelessWindowHint present", which is the real guarantee that no window-system buttons remain. The test should still check that the custom button texts reach the buttons and that pressing "Show" answers mrYes.